Under PipeWire, a JACK MIDI port can open fine but stay silent. Sometimes the connection only starts carrying messages a little after the open, and sometimes the client stops hearing anything at all. Callers of the port wrapper need a way to tell whether the port is ready yet. They also need a way to recover a client that has gone silent, without closing the port and opening it again by hand.

Today the port class can only report DeviceLost, which asks the services whether the open device has gone. Below it, the JACK back end's Open polls JackMidiPorts::Linked for up to half a second before returning. That blocks the caller, and a link still unready at that point is accepted anyway. I'm moving that wait out of Open. The link gets a Ready() check, and the back end gets Renew(), which marks the client as cut off so its links are let go the way they are when the server ends. MidiServices now exposes both as DeviceReady and RenewClient. DeviceReady defaults to true and RenewClient defaults to false, so services without these concerns need no changes.

Here I add thin forwarders that follow DeviceLost. RenewClient returns false when no device is open. Ready returns true for a port that isn't open, because there is nothing to wait for; a caller can then poll without first checking whether the port is open. The loopback services gain SetReady and a renewal count. With those, a test should check that Ready follows SetReady for the open device's name and is true when the port is closed, and that RenewClient increments Renewals only while a device is open.